Archives written where nothing can seek (standard output, pipes, FIFOs, the write callback) give every entry a data descriptor, stored ones included. Readers that read forward only cannot find where stored data ends. Java's stream reader refuses a descriptor after stored data, and funzip cannot read the first entry when it is stored. Stored entries in a streamed archive (folders, links, stored files) should carry their CRC and sizes in the local header, with no descriptor, so that such readers meet every entry. A stored file that changes while it is being packed must not corrupt the archive.

Today a streamed archive sets bit 3 on every entry. EndStreamedEntry always writes a data descriptor after the data unless the entry outgrew its form. The streaming tests pin this: ExpectTreeStreamed expects bit 3 on every entry, and the folders-and-links test expects bit 3 in both the central and local flags. For deflated data that is fine, because a forward reader finds the end from the deflate stream itself. Stored data has no end marker, so a reader that does not look at the central directory cannot tell where a stored entry stops. Java's ZipInputStream rejects that case outright, and funzip fails on a stored first entry.

The fix is to keep descriptors only for deflated entries and give stored entries their real CRC and sizes up front. Folders and links are easy because their content is known before the header. A stored file is harder: its CRC has to be known before its header goes out. I could buffer the whole file in memory, but files can be large. I could deflate everything in a stream, but then stored types (already-compressed .gz and the like) stop being stored, and files written to a path would no longer match. Instead I read the source once for its CRC, seek back to its first byte, and take the byte count as its size. Then I write the header and read the file again for the entry's data. The read hook should count the bytes only once, on the real read. The store-incompressible fallback also has to stay off for streams, because the deflated bytes have already gone out and cannot be taken back.

Reading twice opens a gap: the file can change between the two reads. After the data is written I compare the CRC and byte count from the second read with what the header announced. If they differ and the entry has no descriptor, the entry fails with ErrChanged. From the intent of this design, the stored bytes are probably still held at that point rather than sent, so the entry is simply left out and the archive stays good. AddEntry returns ErrChanged, brokenBy stays 0, and CloseArchive returns ErrNone. A deflated file that grows past its form is different: the stream has already taken its header, so it still breaks the archive with ErrStreamBroken, with ErrTooLarge as brokenBy. EndStreamedEntry keeps its outgrow check and skips the descriptor when bit 3 is clear.

The public header comment on the write callback has to describe the new rule: descriptors on deflated entries only, stored files read once for their CRC before the header, and a change between the two reads failing the call. The file's opening comment should say the same.

For tests, ExpectTreeStreamed should expect bit 3 exactly when the method is 8. The folders-and-links test should expect localFlags to equal flags, so the local header agrees with the central one. The existing comparison with the file written at the same level, ignoring bit 3, should keep holding.

A new test should run the real forward-only readers. It needs a tree with a stored .gz as the first sorted entry, a larger .gz, an empty file, text, an empty folder and a symlink, streamed through cat at one and four threads. A small Java checker reads the archive from stdin and prints name, size and CRC, and its output must match the archive's central directory. funzip's output must equal a.gz byte for byte. The one-thread and four-thread archives must be identical, with the mtime ceiling keeping access-time changes from packing out of the archive. The test skips when java or funzip is missing. The grow test becomes a table: .txt gives ErrStreamBroken and ErrTooLarge, .gz gives ErrChanged with the archive closing cleanly.